Closing a screen window through its frame should do exactly what that screen's own "Меню" or "Выход" button does. Right now the Qt window guesses instead. It treats the first live screen as the menu and ends the program. For any other screen it hides that screen and shows screen 0. That can drift from the screen's real buttons, and it is duplicated logic. The window icon should also come from the program being run.

Today ScreenWindow::closeEvent ignores the event and hard-codes what closing means. If the screen is app.live(0), it calls endProgram(). Otherwise it calls hideScreen on itself and then showScreen on app.screens()[0]. This relies on the screen list and on slot 0 being the menu. The handlers are now data carrying actions::menu and actions::exit, and App is built from a ProgramDef with a startScreen. So the frame close should go through the screen itself. The new Screen::closeBox looks for a running menu handler, falls back to exit, and fails loudly if there is neither. I'd rather route through the screen than copy the menu/exit logic into the window a second time. Keeping a copy would drift again, for example if the start screen is not slot 0.

The window keeps one shortcut: once the app has ended, it accepts the close straight away. Otherwise it ignores the event and calls closeBox. The icon now takes the program's icon from screen.app().program(). Tests should pin three things. Closing an exercise shows the start screen. Closing the menu ends the program. Closing a screen that has neither handler fails.